The lamination-library test (`saveAndOpen`) is more long-winded than it needs to be, as are several neighbouring tests. It builds its ten centre-leg rows, 10 to 28 mm, through a throwaway list. It splits one post-save check across two assertions, and it hangs a comment off the end of an assertion line. The suite should read more tightly, so a reviewer can follow each test quickly. It must keep checking the same things: the save dialog's title and filter, the 8000-byte file, the library name, and the disabled Save button.

Today `saveAndOpen` fills a QStringList `dieci` with the numbers 10, 12, … 28. It then copies each one into `righe` as a single-cell row. The intermediate list adds nothing, so I can push `{QString::number(10 + 2 * i)}` straight into `righe` in the same loop. A short comment saying these are ten centre legs from 10 to 28 mm keeps the meaning clear. The values passed to `Scrivi(3, true, righe)` stay exactly the same, so the 8000-byte size check still applies to the same ten-row library.

After saving as "MiaLib", the test asserts the Libreria text and `d->NomeLibLam` in one QVERIFY and that `Cmd_Salva` is disabled in another. These are one fact: a successful save names the library and clears the dirty state. I am folding them into a single condition. The cost is that a failure no longer says which part broke. I accept that for a short chain whose parts are easy to inspect by hand, and the same merging is happening in the neighbouring test files. The assertions that follow, with the five-row run and "x.LAM", stay as they are.

In the open step, the note "opening changes no enabled state" sits after the cell-flags assertion. I am moving it onto its own line above the checks on the type-3 option and visibility, so it introduces them rather than trailing one line. None of this should change what the test verifies. The thing to confirm is that it still passes unchanged: ten rows written, the same dialog title and filter, the file size, the name, the Save button state, and the enabled flags after opening.